Simulated tab clicks are currently a method on the tab and page controls, so the controls carry input-simulation behaviour themselves. Tests and simulator commands should click a tab through the shared user-input layer instead, so that all simulated input goes through one place.

Today the palette tests and the simulator's page and group commands call ClickTab as a member on TTabControl or TPageControl, the tests passing a literal index and the commands passing the index that FindTab resolves. That places "what a user does" on the control class, not in the code that simulates user actions. I plan to add a free ClickTab taking the control and the index, declared in the user-input header, and to have each caller include that header and use it. A member that just forwarded to the free function would leave two ways to do the same thing. The free function has to accept both TTabControl and TPageControl; TPageControl probably derives from TTabControl, but I still need to confirm that.

Behaviour should not change. The palette test already pins the important edge: clicking the already-selected tab must not trigger another load, so Loads() stays at 1. The Win32 load record {"Win32", 2, 4} must also still match. Other callers of the member ClickTab across the project still need a look before the member can go.